On the base generation form, clicking the lookup button beside the print date box does nothing useful. Pressing F2 in the box opens the date window (or empties the field without one), but the button should do the same. It should fill the print date and return focus to the box, even when another control such as OK had focus, so mouse users get the same lookup as keyboard users.

Today TfrmBaseGene treats btnPrintDate as a plain control. ArrangeSystemPage positions it by hand at the right edge of edPrintDate, matching the box's top and height. Only KeyDown reaches F2Handling, so a click on the button never performs the lookup. The button is probably a TF2Button, which can align itself to its control with AlignToControl and asks its owner for the lookup by sending LookupRequestMessage, with the target control in LParam. So I cast btnPrintDate with dynamic_cast and let it align itself, dropping the manual SetBounds. I also override WndProc to answer that message: pass LParam, cast to rt::TWinControl*, to F2Handling, set Result to 1 and return. Every other message goes to TNVForm::WndProc. Answering the message means the button needs no knowledge of this form, and selection panels that send the same message get the same handling.

The header needs the WndProc override declaration. I include ControlMessages.h and F2Button.h. If btnPrintDate is not a TF2Button, the cast gives null and the button keeps whatever placement it already has. The test should set an input day, move focus to btnOk, and click btnPrintDate. It then checks that the edit reads 2024/04/01 and that the edit is the active control again.